Databases created by earlier builds of the sandbox store decimal, numeric, money and smallmoney columns as floating-point values. Newer builds keep these columns as exact text, but opening an older database still returns the old doubles. As a result, equality tests such as `d = 12.35` can miss, large money values lose digits, and sums drift. When an older database is opened, its existing decimal and money columns should become exact on their own. Rows, ordering, NULLs and indexes must be preserved, and the conversion should happen only once. Users should not have to recreate or reload their data.

Today, attaching a database in `EngineSession::attach` sets the journal pragmas, records the schema in `m_attached` and `m_attachOrder`, and stops there. A table written by an earlier sandbox still declares its columns with the older floating types, for example `decimal_real(9,2)` and `money_real`, and holds REAL values. The current build writes `decimal_text(9,2) COLLATE TSQL_DECIMAL` and `money_text COLLATE TSQL_DECIMAL`. Nothing reconciles the two. So the old table keeps comparing, sorting and summing in binary floating point, and 12.35 or 922337203685.4775 never match the exact values the rest of the engine now expects.

The fix belongs at attach time. Every path that makes a database usable goes through `attach`, so I will call a new `upgradeDecimalColumns(schema)` at the end of it. That function reads each user table's stored SQL in that schema and looks for columns whose declared type is one of the old floating decimal or money forms. The engine's own catalog probably still says `decimal(9,2)` for both layouts, so only the SQLite declaration tells the two apart. Once a table has been converted, its declaration no longer matches, which makes the upgrade naturally run once without any extra marker.

An in-place `UPDATE ... SET d = CAST(d AS TEXT)` is not enough. The column affinity would turn the text straight back into REAL, and the collation and any index would still be the floating ones. Changing the declared type means rewriting the table. `rebuildTable` already takes per-column copy expressions, so I will pass it a conversion expression for each affected column instead of writing a second table-copy routine. I still need to confirm that `rebuildTable` recreates the table's indexes and keeps its catalog entries. The test checks `ix_d` in `sysindexes` for exactly that reason.

The conversion expression is the delicate part. SQLite's default text rendering of a REAL uses about 15 significant digits, so 922337203685.4775 would come back as …685.478. The value has to be formatted to the column's declared scale, meaning 2 for `decimal(9,2)` and 4 for money. That same formatting gives trailing zeros, turning -0.1 into "-0.10". NULL must stay NULL and must not become "0" or an empty string. Zero and negative values need no special casing beyond the fixed-scale formatting. I also have to check what declaration smallmoney uses in both layouts, so the pattern matching covers it correctly.

Beyond the header declaration and the one call in `attach`, nothing else should need to change, although the rebuild runs while the schema is freshly attached. Any error there should probably surface instead of leaving a half-rebuilt table.

The test builds a real database through the engine, including a `decimal(9,2)`, a money, a smallmoney column and an index. It then opens the file directly with SQLite and rewrites `sqlite_master` into the older declarations. It casts the stored `d` and `m` values to REAL and reindexes, so the file matches what an earlier sandbox left behind. After reconnecting, it pins down several things. Ordering by `d` must put NULL first and then -0.10 and 12.35. The equality `d = 12.35` must find exactly one row. The value 922337203685.4775 must read back exactly, and `sum(m)` must give 922337203688.9775. Finally, the index must still be listed, and a later read must still return 12.35.